Zooming with extreme scale ratios relies on undefined behaviour. With a very small or very large ratio, the written width and height in ownZoomRect and zoomTiled, and the source-mask extent in the masked path, are computed as doubles far outside the int range and then cast straight to int. That conversion is undefined, so the clamping that follows it means nothing. These entry points should handle any finite ratio: the written size should stay between 1 and the destination ROI, the mask extent should be a valid positive int, and nothing should overflow.

Today the written size is computed as (int)(rs.width / rx + 1e-7), and the same for height. The result is then clamped to at least 1 and at most rd.width or rd.height. ownZoomRect does this when clipToRatio is set, and zoomTiled does it unconditionally. The clamp runs only after the cast. When rx is tiny, rs.width / rx can be something like 1e12, and converting a double that does not fit in int is undefined behaviour in C. The clamp then works on garbage, or the compiler may assume the overflow never happens. The mask path has the same issue. There, d = (int)(rx * ww + 1e-7) can overflow when rx is huge, and the fallback (int)(ww / rx + 1e-7) can overflow when rx is tiny.

The fix is to clamp in the double domain before converting. I'll add one small helper that takes v + 1e-7. If that value is not below the limit, it returns the limit. If it is below 1, it returns 1. Otherwise it truncates. Writing the upper test as !(r < limit) also sends NaN to the limit, so no NaN is ever cast. Using one helper at all three sites keeps them consistent and replaces the scattered two-step clamps. The lower bound of 1 matches what the old code did for ww and wh. For the written size, the limit is the destination extent. For the mask extent d and e there is no natural upper bound, so INT_MAX is the cap, which needs limits.h.

The mask extent keeps its existing branch. When rx * ww + 1e-7 is at least 1 it uses rx * ww, and otherwise it falls back to ww / rx. Both sides now go through the helper. No behaviour change there: the fallback only runs when rx * ww is below 1, so for a positive ratio ww / rx already exceeds ww and was never below 1. I should still check that qimResize is happy with the new values. I also need to check whether (double)INT_MAX compares the way I expect. It is exactly representable in a double, so r < INT_MAX correctly excludes anything that would overflow.

Tests should drive ownZoomRect with clipToRatio, and the tiled path, using ratios small and large enough that the quotient or product leaves the int range. They should assert that the call succeeds, that the written region stays within the destination ROI, and that the mask variant runs too. Running them under an undefined-behaviour sanitizer would catch a float-to-int overflow if it comes back. The test helper's RoiImage probably needs direct member access for these checks.